When the program's own config place holds a symlink owned by root, the folder check refuses the path as a foreign link, even though a user's link there is accepted. Root-owned links there should be followed like the user's, so such setups are trusted.

When the walk meets a symlink, it calls follow() with mustBeUsers set to next.role == Role::Own. In the program's own place, that demands st_uid equal geteuid(); everywhere else usersOrRoots() is enough. So a link root owns inside the own place fails with Kind::ForeignLink. The nearby comment already says the user's or root's entries are as safe as anywhere else, and that check() and follow() ask no more. The stricter test for Role::Own links breaks that promise and buys nothing. Each step the link's text names is still walked under the same rules, and the last step of the text takes the link's place. So I drop the mustBeUsers parameter, always test usersOrRoots, and note in a comment why root's links are trusted even in the own place.

The loop limit kMostLinksOnTheWay and the ELOOP problem stay as they are. The one caller simply loses its argument. A test should put a root-owned link to a folder inside root's own config path and expect "trusted". The existing case where a foreign folder is refused must keep passing.